When the viewer rejects its command line, its error messages copy what the user typed straight to the terminal: an unknown or misused option name, a stray short option character, or the name of the extra save state. A name holding control characters, escape sequences or newlines can garble the terminal or hide the real problem. A name with spaces or quotes reads ambiguously inside plain single quotes. Every echoed option name should come out printable, and file names should be quoted the way a shell would read them, matching the export tool.

Today parse_viewer_command_line builds each usage error by pasting text from argv into the message. For a missing value, an unknown long option or an option that takes no value, it inserts long_option_seen(argv) between single quotes. For an unknown short option it appends the raw optopt byte. For a second positional argument it wraps argv[optind + 1] in single quotes inside parentheses. None of these escapes anything. A name like a file called "a'b" or one holding an escape sequence therefore reaches stderr unchanged, and the quotes around it no longer mark where it starts and ends.

I handle the two kinds of text differently. Option names stay inside their single quotes but go through printable_name, so odd bytes are shown rather than emitted. That includes the lone optopt character, which I wrap in a one-character string first. The extra save state is a path the user may want to copy back into a command, so it goes through shell_quoted. The message changes to "more than one save state given: " followed by the quoted name. This matches how the export tool now reports its files and repeated outputs. Using shell quoting for option names as well would put shell syntax inside a message that already supplies its own quotes, which reads worse.

The viewer_version text also leaves this file. It probably moves to shared version text like the one the export tool now takes from platform/version_text.h. Whatever printed viewer_version still needs a look so it picks up the shared text. Tests should cover these cases: an unknown long option containing a control character comes out escaped; an unknown short option with a non-printable byte is shown printably; a second save state with a space or an apostrophe appears quoted so a shell reads it back as the same name. A plain name should probably stay readable, but that depends on shell_quoted and should be checked there.